The three pre-key stores (PreKeyStore, SignedPreKeyStore, KyberPreKeyStore) each keep their own copy of the same bookkeeping. Each has a map of records by id, a set of saved ids, a Load that parses and stores a record, a find-or-error lookup, a save that also records the id, and saved()/at() accessors. The only differences are the record type, the parser and the error returned for a missing id. Because the code is copied three times, a fix to one store can miss the others. I want the shared behaviour written once, with every public method and every error staying exactly as it is.

Today each of the three stores declares its own `records_` map and `saved_` set and defines its own `Load`, getter, saver, `saved()` and `at()`. Load parses with `ReadPreKeyRecord` or `ReadSignedPreKeyRecord`, returns the parse error if there is one, and otherwise does `insert_or_assign` under the given id. That means the map key is the caller's id, not the id inside the record, and a later load replaces an earlier one. Each getter looks the id up and returns either a copy of the record or its own error: `InvalidPreKeyId`, `InvalidSignedPreKeyId` or `InvalidKyberPreKeyId`. Each saver assigns the record and adds the id to `saved_`. The only per-store state beyond that is `removed_` in PreKeyStore and `used_` in KyberPreKeyStore.

I plan a class template, PreKeyMap<Record>, that owns the map and the saved set. It exposes Load, saved() and at() publicly, and gives protected Get and Save helpers. Get takes the missing-id error as a function pointer, so each store's public getter stays a one-line call that passes its own error factory. I prefer a template base over a single non-template base class because the records are distinct proto types, and the getters must keep returning them by value under their current names. Renaming to a shared Get publicly would break callers, so the existing public names and signatures all stay. Kyber records are already SignedPreKeyRecordStructure, so KyberPreKeyStore and SignedPreKeyStore share one instantiation.

Load is the part that depends on the record type, because it has to pick a parser. In the source file I'll put two ReadRecord overloads in an anonymous namespace, chosen by a null pointer of the record type. Load gets defined once in the source file, and I explicitly instantiate the template for both record types so the definition stays out of the header. PreKeyStore::SavePreKey still clears the id from `removed_` after the shared Save. RemovePreKey and MarkKyberPreKeyUsed keep their own sets and are otherwise left alone.

Edge cases to watch. Get must still return a copy and not a reference. Save must still use `insert_or_assign`, so a second save for an id replaces the first record. Both stores of signed-type records must keep parsing with ReadSignedPreKeyRecord. And the members become protected instead of private, which probably matters only to the derived stores. I should check whether anything else in the project names these members or defined Load out of line.

Tests should pin down three things for every store: a bad encoding yields the "protobuf encoding was invalid" error, loading twice under one id keeps the later record, and a lookup for an unknown id yields that store's specific error. They should also check that saved() lists each saved id, that saving a pre-key after removing it takes the id off removed(), and that marking a Kyber key used keeps the record.